The page quad renderer and the software blit renderer each carry their own copy of the HTML page walk. Each has its own code for visiting a cell's text, images and nested tables, laying out table rows and cells, picking link colours by state, choosing a rollover image, and fetching a node's raster or font. The copies already differ in small ways and will drift further whenever one renderer is fixed and the other is not. The same document should lay out, colour and clip identically in both renderers, with these rules kept in one place.

Today PageDrawer has a private `walk` that reads a cell's "objs" array and dispatches each node by `htmlNodeType` to `text`, `image` or `table`. It returns OM_E_FAIL when "objs" is missing. `table` skips tables without "_x". It clips the table box, steps through "rows" and "cells", builds each cell rectangle from "_width" and "_height", and advances down each row by the last cell's height. For each visible cell it paints `cell_backgrounds` and recurses, passing a negative result up. `text_colour` maps "_state" 0..3 through a table of "alink", "vlink", "link", "alink" with fixed fallbacks, and returns white for any other state. Without a state it uses the font's "color", or the root's "text" when the colour is HTML_NO_COLOUR. `image` swaps in "rolloversrc" for the active or highlighted state. PageBlitter repeats the same `walk`, the same link-colour table, its own `borrow` and `raster_of`, and the document helpers keep a third `borrow_interface`.

That duplication is the whole problem. Neither renderer has a reason to differ on traversal or colour rules. They differ only in how a quad or a blit reaches the target.

I will move the traversal into a base class template that both renderers inherit privately. Its `walk` and `table` call back into the derived `text`, `image` and `cell_backgrounds`. The stateless rules become free functions in the same header: the text colour from root and node, a node's raster, a text node's font, the image source after the rollover choice, the box at an offset, and one borrow template that the document helpers also switch to. I am choosing static dispatch over a virtual interface or callbacks. The hooks stay private, reachable through a friend declaration, and the per-node calls pay no indirection. Putting the walk in the document helpers would tie layout traversal to node access, and the renderer-specific hooks do not belong there.

The shared `table` will hand `cell_backgrounds` one more rectangle than PageDrawer uses now. I take that to be what the blitter needs, probably for tiling a cell picture from an origin while still cutting to the clip. The drawer accepts it and ignores it. The image hook keeps its own "_x" check, and the drawer keeps its rollover inset logic, because only the choice of source moves out.

The edge cases must survive the move exactly:
- A missing "objs" still fails the walk.
- Null nodes and null cells are still skipped.
- A table with no "_x", or one clipped away entirely, is still a successful no-op.
- A row with no cells still advances by zero.
- A state outside 0..3 still yields white.
- The page text colour still backs up a font marked HTML_NO_COLOUR.
- A missing "_raster" or "_font" still yields null without touching reference counts, because the borrowed pointer is released immediately and the parent keeps it alive.

Both renderers need their includes trimmed. `<cstring>` goes, since the type comparison moves to the shared header. The blitter's `white` constant is no longer used once text colour lives in the shared code. The blitter body still needs a look to confirm that its `text`, `image` and `cell_backgrounds` hooks match the names and signatures the base expects.

Tests should draw one page through both renderers before and after the change, and expect identical output. That page should cover:
- nested tables with partial clipping
- link text in each of the four states plus an out-of-range state
- a font with and without its own colour
- an image with a rollover source in the highlighted state
- a cell with "bgcolor", "background" and "backgroundstretch"

A separate check should confirm that a cell without "objs" makes the walk report failure.